When a new edition of a book is abandoned because a downloaded file fails its MD5 check, the book should return cleanly to the previous version. A file whose existing-MD5 check on the pen was still pending when the edition began (the thumbnail, for example) should have that check sent again, with a fresh generation. Its icon should not be shown before it is verified. The script's pending network request should still be re-sent as well. This case needs test coverage so that abandoning an edition never leaves a file unchecked.

The existing "edition abandoned (wrong MD5)" row in transitions_data only covers one kind of pending work: the Script's network request, which is re-sent with generation 105. The Thumbnail starts that row as Ready with a cached value, so on abandonment the machine just shows "icon pen/00007_en.png" and the thumbnail ends at Ready@102. Nothing checks what happens when a file was in CheckingExistingMD5 before the edition started. Reverting to the old version then has to restart that check. If it does not, the file stays in a checking state waiting for a reply whose generation (39) is stale and will be ignored.

I am changing the row so the Thumbnail starts in CheckingExistingMD5 with T.gen=39, and renaming it to say that pending checks on both sides of the edition are sent again. After the wrong Container MD5, the expected output no longer shows the icon. The thumbnail's hash is not confirmed yet, so showing it would be premature. After the script request is logged and sent, the machine should log "Sending md5 calculation request for Thumbnail" and issue "md5 Thumbnail p2 g106 pen/00007_en.png". That is followed by the Default entry, whose exact meaning in the expected list is unclear to me; it is probably the harness's default reply. The final state becomes T=CheckingExistingMD5@106. Generation 106, one above the script's 105, pins both the ordering and that a new generation is allocated, so the old g39 result cannot be accepted.

I still need to look at whether the state machine's abandon path already re-issues pending MD5 checks or only network requests. If it covers only requests, it needs the same treatment for CheckingExistingMD5. The other abandonment rows, such as "server failing", should keep passing unchanged.